The battery manager tests split restoring persisted state across two tests that share a setup pattern. The first one's name says that restoring skips unknown states, yet it also restores known ones. They should be one test whose name says what it checks. The test delegate's one-line forwarding helper should go as well.

Right now StartingTwiceStartsOnceAndRestoringSkipsUnknownStates restarts from states one past the last (10, 4) and expects calibrationOff. It then goes on to restore state 9 with no time stamp and expects postponed and the matching log line. A separate RestoringContinuesTheWaitOfTheStoredStep restarts from state 3 with a stamp an hour back and checks the "with time Stamp" log line. Both are about what restartFrom restores, so I fold the second into the first, keep its explanatory comment inline, and rename the test StartingTwiceStartsOnceAndRestoringContinuesKnownStates. That name covers the whole path, not only the skipped case.

Merging means the stamped restart now runs after the earlier restarts in the same fixture. I need to confirm that restartFrom gives a fresh engine and that log.lines().front() still refers to the newest restore, not a leftover line. The pinned expectations stay as they are. In the delegate, the private add helper only wrapped _notices.push_back, so each override pushes directly and the helper goes.